The document class does not tell the undo history about its lifecycle. After New, opening a file, or reading from the radio, earlier edits can still be undone into a document that no longer exists. After Save or Save As, the history does not know which state matches the disk, so the modified indication cannot be right. Writing to the radio stores a new programming stamp, and this must not show up as an undoable edit. The undo history should follow document loads, saves and radio writes.

Today New() loads the default set and clears the invalid log. ApplyFile() copies the image into m_store and unpacks it. AfterRead() does the same with data read from the radio. None of them touches the undo object. Save() returns WriteTo's result directly, and SaveAs() only updates currentPath, the title and the recent files. AfterWrite() copies the stamp bytes into the image at area::Stamp and unpacks the radio info, with nothing for the undo object. The undo object's view of "current" and "saved" therefore drifts away from the real document.

I will guard every call with a null check on undo, because it may not be set up in every context. Each full replacement of the image calls StartHistory after the new content is in place: at the end of New(), after Unpack and setting currentPath in ApplyFile(), and after Unpack in AfterRead(). In ApplyFile and AfterRead the call comes before RefreshAfterLoad, so the UI refresh already sees the fresh history. MarkSaved must run only when the write really succeeded. For that I restructure Save() so a failed WriteTo returns false with no mark. In SaveAs the mark comes after the early return on failure.

For the stamp, I don't record a step, and I don't restart the history either. Restarting would throw away the user's edits. TakeAsIs absorbs the stamp into the current state with no step. Tests should check these cases: undo is not possible after New, open or read. A failed save keeps the document marked modified. A successful save clears it. After a radio write, undo count and dirty state are unchanged, but the stamp persists.